When a machine stalls for a while, for example under a debugger, on a long frame or after a sleep, it wakes up and immediately drops its peers as silent. It does this even though their packets are already waiting to be read. A peer that has in fact kept sending should stay connected. Only peers that really went quiet should be dropped.

Right now `EnetLink::Poll` calls `impl->DropSilentPeer(out)` first, before `enet_host_service` has read anything. The silence check therefore runs against the last-heard state from before the pause. If this process itself was paused, every peer looks silent past the threshold, even though their datagrams are sitting in the socket. We report a drop for a peer we are about to hear from. The fix is to service the host first, handle whatever events arrive, call `impl->Count()`, and only then make the silence check the return value in place of the plain `false`. I'm assuming that receiving a packet refreshes the per-peer last-heard time somewhere in the receive path; that needs a look to confirm.

One edge case: when the loop returns early because it hands an event to the caller, the silence check is skipped for that call. That should be fine, since the next poll reaches it. The ordering also means a blocking `timeoutMs` wait now happens before a drop is reported, which delays detection by at most one timeout. A test should stall the local side past the silence window while the peer keeps sending, then poll, and expect no drop. A second test with a truly quiet peer should still see the drop.